When a user installs version 30 while version 20 is already installed, the program asks whether to remove the older version first. Answering yes today does not actually start the removal; installation carries on as if no had been chosen. Yes should begin removing the previous version, so users can replace an old install cleanly.

The test currently answers no_btn to the "previous version … Do you wish to remove it before installing" confirm and expects to be back at the main window. The comment says the dialog "goes on either way", which describes the current behaviour: the yes answer is not acted on. I want yes to launch deinstallation of the version 20 product found in /opt/kps20 before proceeding. That fix probably sits in the installation-check code, which has to hand the yes answer to the existing removal path instead of ignoring it.

In this fixture only .kps20.dat exists under tarnu, and the file-set log is missing. So removal should fail visibly. The test answers yes_btn and expects the next message to start with "error {" and name /opt/tarnu/.kps20.fls. After ok_btn it still expects to be back at the main window. That pins down both that yes reaches the removal logic and that a missing log is reported rather than silently skipped.